When the GO-latency benchmark reports a dropout after a sound's onset, it only says that a long silence occurred. I want an opt-in verbose mode that shows where in the window each long silence falls. That would tell a slow start of the sound apart from a late output dropout.

Right now dropoutAfter pumps until the sink has captured a window of kRate * 3 / 10 frames past the onset, or until the 2000 timeout. It then compares the longest silence between the onset and the clamped end against bench::kDropoutFrames and returns that comparison. The boolean says nothing about whether the gap sits right at the onset or later in the window, and those point to different causes. I'll keep the decision itself unchanged: compute the clamped end once and reuse it for both the check and the diagnostics.

Only when a dropout is found and SORVANE_BENCH_VERBOSE is set, I walk frames from the onset to the end. A frame with sink.level(i) <= SinkCapture::kLoud extends the current silent run. When a louder frame ends a run of at least kDropoutFrames, I print the run's length and its start offset in ms to stderr. An edge case: a silence still open at the end of the window never hits a loud frame, so it isn't printed. Also, I'm assuming the kLoud threshold matches how longestSilence decides what is silent, and that needs checking. The default output stays untouched.